When the program has been stopped past the read time-out (a paused VM, a debugger) and the controller's reply is already waiting to be delivered, the poll cycle currently gives up one idle call without deciding. It relies on a later turn of the message loop to deliver the reply. That turn might dispatch an overdue timer instead, so the reply's fate depends on what the loop happens to pick next. An overdue read should deliver whatever is pending right away and decide in the same idle call: take the reply if it has arrived, otherwise end the program with "can't read variable".

In `State::AwaitAxes` the present code defers once the time-out has passed and `JobDone` is still false. It sets `pendingDeliveredAfterTimeout_` and calls `WaitUntilElapsed(elapsed, elapsed)`, which asks the loop for a turn without waiting. Only on the next idle call, if the reply still has not come, does it call `FatalError`. The flag is reset in `RequestAxes`, so each read gets the deferral. The weakness is that the deciding turn belongs to the loop, and nothing makes it deliver the reply before an overdue timer or other pending work. So I want `AppIdle` to call `application_.ProcessMessages()` itself when `!JobDone && elapsed > Timeout`, then decide at once.

Calling `ProcessMessages` from inside the idle handler means arbitrary handlers can run, including ones that close the form. If `Cross` is null afterwards I must break out and touch nothing more. If the reply has still not arrived, `FatalError` ends the program as before. Otherwise control falls through to the `JobDone` branch, and `ShowVarResult` picks `Publish` or `WaitRetry`. With the deferral gone, the flag and its member declaration go too. The remaining not-done path is only reached within the time-out, so it simply waits until `Timeout + 1`.

The tests need updating. In the stall case, after advancing the clock 4000 ms with the reply undelivered, I assert `JobDone` is false. A single `AppIdle` should then reach `State::Publish` with the form still open, with no extra loop turn and no zero-length idle wait. It should do so on each of the two stalls, not only the first. In the never-answered test, `processMessagesCalls` rises by two rather than one: one call delivers a reply that might be pending, one paints the red message. Whether other tests rely on the old zero wait probably still needs a look.